When `dov` rejects an unknown command-line argument, its error message echoes the argument exactly as given. If that argument holds terminal control bytes such as ESC, BEL or CR, printing it plays them on the user's terminal. Unknown arguments should be shown, not executed.

Right now an unknown argument goes into the "unknown argument »…«" message byte for byte. That message is written to stderr by the `dov` front end, followed by the usage text. A stray or hostile argument like "\x1b[2J" would clear the screen instead of appearing in the error. I want control characters in the quoted argument replaced with U+FFFD while printable text stays as it is. So "\x1b[2J" should print as "\uFFFD[2J", with the guillemets, exit code 2 and trailing usage text unchanged. The replacement belongs where the parser builds its error string. That way every caller gets the clean text, rather than each output path filtering on its own.

Tests need to pin this down at two levels. At the parser level I'll add a case for an OSC sequence ending in BEL and CR, "\x1b]2;t\a\r". It should become "\uFFFD]2;t\uFFFD\uFFFD", with each control byte replaced one for one. At the process level I'll add a case checking that an escape-sequence argument reaches stderr already replaced, and that stdout stays empty.